The test and tool programs each keep their own copy of a monotonic millisecond clock, along with their own sleep and alarm helpers, apart from the port library's clock. Deadlines, timeouts and measured waits should all come from one shared clock. That way timing checks measure the same thing the code under test uses, and the copies stop drifting apart.

This file times helper runs in RunCheck and bounds the settle loop in SessionFails with NowMs(). NowMs is declared in the session header and defined in the session support code through clock_gettime(CLOCK_MONOTONIC). The rules support and the claim gtest each define near-identical copies. The rules support also hand-rolls SleepMs with nanosleep and ClaimCut with setitimer and a SIGALRM catch. The port code already has PortNativeMs and PortNativeSleepUntilMs in portnative.h, and a claim timer, PpdevArmClaimTimer, in ppdev.h. So the cleaner fix is to delete every local NowMs and call PortNativeMs. I would rather do that than promote one test copy into a shared test header, because then the tests measure deadlines on the clock the library itself uses.

In this file I swap each NowMs call for PortNativeMs. The declaration comes from the session header, which now includes portnative.h. The other callers need the same swap: WaitFor, LiveWaitHelper, StatusBecomes, RunCase, SaidBusy, WaitDone and the claim tests. I also want to check that ClaimCut still repeats its alarm, because an alarm that fires before the ioctl blocks has to leave another one coming. A test should confirm that RunCheck's measured duration and the settle limit still behave: SessionFails waits up to SESSION_SETTLE_MS and no longer.